Each dock and the log view makes its own file chooser, and whoever builds it then has to remember to call a setter to swap in a shared or test chooser. That is easy to miss, and then a window ends up with mixed dialogs. The calls dock, and the other docks, should get what they need from the window when they are built, so no later wiring step can be forgotten.

Right now CallsDock default-constructs a FileChooser with std::make_shared in its constructor and keeps it as a shared_ptr member `files`. setFileChooser replaces it afterwards, and saveCalls and openCalls call files->saveFileName and files->openFileName. TrendDock and LogView follow the same pattern, and CurveDock also has a late setSession. A dock that never gets the setter call quietly uses a private real dialog, which is hard to spot in tests. I will have the constructor take a DockContext reference, hold it as m_context, and call m_context.files() at each use. I will drop setFileChooser. Passing the context makes the dependency required at build time, which a setter cannot do. It also groups the shared window services in one object instead of adding more setters.

Holding a reference means the context has to outlive the dock. The window owns both, so that probably holds, but I still need to check it. I have to update every construction site. That includes LogView::replace, which now takes the context too. The tests then build a context around a fake chooser. A test should check that Save calls and Open calls go through the context's chooser, and that a cancelled, empty name does nothing.